The hostile-document and damaged-table tests each build their own alias directory, table files and way of running vektrinctl. They open SQLite by hand to damage a table, and they start a shell only to feed a document on standard input. The timeline, read-only and define tests repeat much of the same setup. I want them all on one shared way to set up an alias directory and run vektrinctl, so the copies cannot drift apart. The refusals must stay exactly as strict as now, and a document that simply stops partway should also be covered.

Today this file has its own `Tables` class. It owns a `TempDir`, writes `aliases.ini`, fills the three tables through a `TDataCtrl` with `RecordingMessages`, and offers `aliases()`, `file()`, `ctl()` and `contents()` over a file-local `TableFiles` list. `ctl()` puts `--aliases` in front of the arguments and calls `test::runVektrinctl`. The standard-input test bypasses all of that: it runs `/bin/sh -c exec ... < file` against the `Ctl` path built from `VEKTRIN_BINARY_DIR`. The non-UTF-8 damage test opens `Vektrin.db` with `sqlite3_open` and runs an UPDATE inline. The timeline test has its own `sql()` helper doing the same thing, and the define test has its own table-file map. That is four copies of one fixture.

I will move the common part into the shared alias-directory fixture in `ctl/in_process.h`. It covers the aliases file, `file()`, `ctl()` with optional environment and input, `contents()` over a shared `test::TableFiles`, a `write()` that hands out a `TDataCtrl`, and `sql()` for changes no command can make. Here `Tables` then keeps only what is special to this file: the constructor that writes the tasks with long texts, the resource and the silence period inside `write()`. The includes for `data_ctrl.h`, the fake messages, `run_program.h`, `temp_dir.h` and `sqlite3.h` go away. Because `runVektrinctl` can probably take standard input directly, the stdin test no longer needs a shell. It passes the document as input, with `LC_ALL=C` and the flag that, as far as I can tell, keeps the "vektrinctl: " prefix this test expects in its error text. That flag needs a check against the helper. Since the command is then probably not always the real binary started on its own, the header comment should just say "through vektrinctl".

I could keep the parameterised `HostileDocument` suite. But each case would then build a fresh table set whose task table spans many pages. Every case already asserts that the table files are byte for byte unchanged, so one `Tables` can serve them all. I will turn the cases into an array looped over inside one test. `before` and the "doc.json: " prefix are computed once, and `doc.json` is rewritten each round. The loop cannot print a case label the way the `PrintTo` hook did, so every expectation but the message comparison streams `c.label`. The message comparison carries the expected text itself, which identifies the case well enough.

The edge cases are these. A single `ASSERT_TRUE` on the prefix now stops the remaining cases, not just one. That is acceptable, because a missing prefix means the refusal is broken in general. If one case ever did write to the tables, later cases would also report a difference against `before`, so the label on that expectation matters. The 50,000-level, 100,000-character and 1,000-digit documents stay the same, and so do their exact line and column numbers.

I will add one case that was missing: a document cut short, `{"Tasks": [`. It must be named as "Tasks record 1: not a JSON document: unexpected end of input; expected '[', '{', or a literal (line 1, column 12)". This pins down that an unfinished record is blamed on the record, not on the whole document, the way the empty file is.

Elsewhere, the timeline `Tables` drops its `sql()` and forwards `TZ` through the shared `ctl()`, and its label builder becomes a shared `joined()`. The read-only tests use `test::TableFiles`. There, the nobody runner keeps using setpriv on the real binary and strips the prefix itself, while the self runner goes through `runVektrinctl` with a passed-through environment. The define test switches from `ControlWorld` to the fixture.